Nearly every control class in zentra::controls, and the forms as well, declares the same five mouse-event text members one by one: dbOnMouseDown, dbOnMouseEnter, dbOnMouseLeave, dbOnMouseMove and dbOnMouseUp. Their matching reflection-table entries are spelled out the same way. This repeated block is easy to get wrong: a missing or misspelled entry in one class quietly breaks script binding for that control. The mouse-event set should be defined once and reused everywhere, with no change to the names or behaviour scripts depend on.

Each class today declares the mouse events separately, with five consecutive ZENTRA_TEXT_MEMBER lines. In this file that happens in the class before TdbPanel, in TdbPanel, and in the class after it. The same five lines repeat across the other control headers. The reflection tables also repeat five ZENTRA_PROPERTY entries, as TdbEditCount::staticClassInfo does. Nothing ties the two lists together. Adding a sixth mouse event, or fixing a typo, means editing every class by hand.

I will put a pair of macros next to ZENTRA_PROPERTY in the shared macro header. ZENTRA_MOUSE_EVENT_MEMBERS expands to the five ZENTRA_TEXT_MEMBER lines, and ZENTRA_MOUSE_EVENT_PROPERTIES(Class) expands to the five table entries. Both are built from the existing macros rather than from a base class or mixin. That keeps each control's own inheritance from vcl types, such as vcl::TPanel, and keeps the per-class getters, setters and storage. Each member expansion sits where the five lines used to be, so declaration order and access stay as they were, and dbOnResize still follows in TdbPanel. One catch: ZENTRA_TEXT_MEMBER probably ends by switching to private access, judging from the `private:` in the nearby macro. Where the old lines were followed by more public members, the class probably already reopened `public:`, and I need to confirm that still holds after expansion. The property macro takes the class alias, since the tables use `T`.

Every other header and reflection table that lists these five members needs the same replacement. A test should check, for a few controls, that the class info still exposes all five properties by name and that each one round-trips through its setter and getter.